When settings can't be saved, the operator today sees only a bare "Nastavení … nelze uložit." followed by the raw error text. This happens on the settings screen, in first run, and with the receipt-copy and receipt-printing sliders. The message should name the file that couldn't be written and say what to do: free disk space, or allow writes to the data folder. When writes are deliberately refused, it should keep showing that reason.

Right now each caller that catches a WriteError builds its own message. SaleFinishing::setReceiptCopy and setReceiptPrinting do this, and so do FirstRunWindow's finish and skip handlers. Each one prepends "… nelze uložit.\r" to e.what(). That raw text is written for developers. It doesn't tell a cashier which file failed or what to do about it. The settings screen's new saveSettings path also needs the same wording. So I'll declare one helper next to the printing-slider functions. It takes the error and the name of the settings, such as "Nastavení" or "Nastavení tisku účtenky", and returns the operator text. Every caller then shows identical guidance.

One case needs different handling. For WritesRefused, the reason is already meant for the operator, so I keep e.what() as it is. For every other WriteError, I use e.path() and the advice about a full disk or a read-only data folder. I tell them apart with a dynamic_cast on the error. The helper takes what as a string_view, so this header needs the string_view include.

A test should check two things. A WritesRefused error still shows its own reason. A plain WriteError shows the file path and the advice, prefixed by the caller's what.